The desk view controller carries the whole smart-pen input path itself. It is the pen engine's delegate and handles out-of-range, down, move, up, hover, connect and disconnect. It also keeps the stroke state, swallows pen taps that turn the page, applies the pen-connected state to the writing surface, page curl and indicator, and suggests calibration. That makes the controller large and hard to test. The pen handling should become its own unit of the desk, the way racks, text and zoom already are. The desk's behaviour with a smart pen must stay exactly the same.

Right now DeskViewController inherits SmartPenDelegate and overrides penOutOfRange, penUpEvent, penDownEvent, penMoveEvent, penHoverEvent, penConnected, penDisconnected and getCurrentOrientation. It keeps m_penSwallow, m_penStrokeOpen and m_penLastPoint, and has private helpers sendPenVertex, penTapTurnsPage, endOpenPenStroke and applyPenState. It registers itself with m_pens->setDelegate(this) in buildPenHoverDot and viewDidAppear. It clears that registration in viewWillDisappear and in the destructor, each time only if the engine's delegate is still this. switchMode and normalizeDeskMode call endOpenPenStroke so a mode change never leaves a stroke open, since an open stroke would keep page turning blocked. None of this is desk logic in its own right; it is a self-contained input adapter sitting inside a controller that already delegates to DeskRacks, DeskTextLayer and DeskZoomController.

I'll move it into a DeskPenInput object, owned through a unique_ptr and built in the constructor from the desk and *m_pens, following the racks and text pattern. Splitting it into several pieces, or keeping the delegate on the controller and forwarding calls, would leave the controller in the engine's path for no gain. The new object becomes the engine's delegate. listen() replaces setDelegate(this). stopListening() replaces the guarded reset, and it has to keep the "only if I'm still the delegate" check so that another screen's registration is never cleared. applyPenState, showCalibrationSuggestionMessage and endOpenPenStroke move with it, and the desk calls them through m_penInput. For the input to reach what it needs, the desk exposes penInput(), keeps auxInputCanPushPoints, adds turnInProgress() so a pen tap can tell whether a page turn is running, and turns penStrokeOpen() into a forwarding call. applyPenState reaches m_writingView, m_pageCurlView and m_onScreenPageView, so the new class probably needs accessors or friendship; I still need to check which accessors already exist.

Ordering matters. m_penInput is declared after m_pens and after the other helpers, so it is constructed after m_pens and *m_pens is valid. The destructor must call stopListening() before any members are torn down, because the engine holds a plain pointer to its delegate. Existing callers in the mode file need switching to m_penInput->endOpenPenStroke(). The SmartPenDelegate include and base class come off the header, replaced by a forward declaration.

Tests should pin down four things. A pen down used as a page turn still swallows its moves and lift. A mode switch, and viewWillDisappear, close an open stroke. The desk stops being reachable from the engine after viewWillDisappear and after destruction. Connecting or disconnecting the pen still toggles auxiliary input, page-turn mode and the indicator.